When the user stops a translation with Esc, the only sign is the word in the status bar panel, far from the text being read. The translation pane then holds only the sentences that finished before the stop, and nothing near it says so. A user can take a partial translation for a complete one. The document window itself should say, above the text, that the translation was stopped and is incomplete, and that F9 translates the whole text. The notice should go away once the stop state clears.

Right now `TfmMDIChild::showStopped` records `stopped_`. If this child is the active one, it also tells the main window through `ShowTranslationStopped`, which probably drives the status panel the test checks at index 4. Nothing inside the document widget changes. So the partial state shows only in the status bar, and only for whichever child is active. The pane itself, where the user looks, gives no hint.

I'll put a wrapped, styled label at the top of the child's vertical layout, above `frText`, hidden by default. `showStopped` will toggle it with the same flag. That way every document carries its own notice no matter which window is active, and the status bar logic stays as it is. I considered putting a marker inside the translation editor text. I'm not doing that, because it would mix into content the user can copy or edit. A message box would interrupt the user and would not persist. Since the label sits in the layout, `frText` needs a stretch factor of 1, so the editor keeps taking the spare height and the label stays at its natural size. The text is Azerbaijani like the other constants in the file. It starts with the stopped word, which the test compares against the status panel word, then says the translation is incomplete and names F9. The header needs a `QLabel` forward declaration and a public `lbStopped` member so tests can reach it.

The test should check that after Esc, wherever focus was, the label is visible, starts with the stopped word and contains "natamamdır". After the state clears, it should check that the label is hidden on both the document and the other window. That shows a stale notice does not linger on an inactive child.